The printer reads and writes its font through a process-wide global settings object. Printouts, previews and the font dialog should instead use the printer font of the editor they belong to, and work from the defaults when there is no editor. The change is part of moving state off globals.

Today every place that needs the printer font reaches for settings().printerFont. That includes the PrinterSink that makes each page's canvas, the measuring canvas in geometry(), the preview pages' paintEvent and chooseFont. chooseFont then calls the argument-less saveAllSettings(). The rest of the code is moving to a ModelContext that carries settings and host, and saveAllSettings now takes those two explicitly. So TPrinter needs a way to reach the context it serves. I will give it a settable ModelContext pointer and a font() accessor that returns the context's printerFont. With no context set, font() returns a PrinterFont the printer owns, so a bare TPrinter still prints with the default.

I am choosing a setter over a constructor argument because the existing constructor takes only the QPrinter, and tests build printers before wiring them up. The sink and the preview pages get the font by reference, so an edit made in the dialog shows up in them. chooseFont saves only when a context exists. With no context, the choice lives only in the printer.

The callers must change too. runPrint sets the session context, and the preview passes printer_.font(). Tests should check that a font chosen in the dialog lands in the context's settings and that loadAllSettings(ctx_->settings) reads it back.